Several spots in this test file do not match the layout the project's code formatter produces, so anyone who runs the formatter over the tree gets unrelated churn in these tests, and a formatting check would flag the file. The affected places are the page-evaluation helper that reads grid and client sizes, the mirror coverage check, and the rooted-project launch test. I want them laid out exactly as the formatter would lay them out, with no change in what any test does or checks, so later edits to this file produce clean, focused diffs.

Every spot I am touching already behaves correctly. The helper `gridAndClient` runs a script on the surface and turns the four returned values into ints. `mirrorGridCoversView` returns true when the mirror shows the grid, the client width is positive, and the grid is at least as large as the client area in both directions. The rooted-project test writes a small `.wss` file, starts the editor, and polls `xwininfo` until the window caption names the project. None of that logic is wrong. Only the layout differs from what the formatter produces.

The formatter's rules explain each difference. In `gridAndClient`, the long `EvaluateOnSurface(...).toList()` initializer wants the break before the `=`, with the call indented beneath it, rather than a hanging alignment after `=`. In `mirrorGridCoversView`, the first three conditions fit on the `return` line, and the continuation should take a fixed indent rather than align under `m.gridShown`. The `writeAll` call should break after the first argument and put the string literal on its own lines. The `tree.start` call is too long for one line and should wrap its argument list. The `qWaitFor` lambda is short enough to collapse onto one line, followed by the timeout.

I am applying the formatter's output as it stands, not hand-tuning a layout I happen to like. A hand-made layout would just be reformatted again on the next run. I am also not restructuring anything, such as pulling the JavaScript string into a named constant to shorten the call or splitting the coverage condition into locals. Either change would be a real edit mixed into a whitespace change, and it would make the history harder to read.

There are edge cases to check. The adjacent string literals inside `QStringLiteral` and in the `writeAll` argument must still join to the same text, so I must not add or remove a space at any join. The script relies on leading spaces such as " const se" to separate statements. The operator order in the coverage expression has to stay the same, and so does the `60000` timeout. The `10000` waits around `xwininfo` and `waitForFinished` also stay untouched. Other files in the tree probably have similar drift, and they may need the same pass, but that is separate from this file.

No new test is needed, because nothing observable changes. What should hold afterwards is that the test suite behaves as before under xvfb-run, and that running the formatter on this file produces no further changes. The second point is the real guarantee that this layout is the stable one.